The integration dialog test sets CurrentLanguage, shows the dialog and pumps the event queue as three separate steps, and it does this in two places. That repetition hides what the test checks: the dialog's texts follow the language in force at each showing. Tidy the test so each showing in a given language is one clear step, with no change to what it checks.

In GridGroupsButtonsDefaultChoiceAndTheLanguageOfEachShowing the sequence "set CurrentLanguage, call dialog.show(), call QCoreApplication::processEvents()" appears twice: first with kLanguageCzech before the Czech title and label checks, and again with kLanguageEnglish after BitBtn3 rejects and hides the dialog. The three steps belong together. The language must be set before show() so the texts are picked up at that showing, and processEvents must follow so the show is handled before the assertions read windowTitle() or label texts. I'll put them in a small free function that takes the TFormIntegration by reference and the language, with a comment saying the texts follow the language at each showing, and use it at both call sites.

I'd rather not move this into a fixture method on IntegrationDialogTest. A plain helper is enough, and the fixture currently adds nothing to test::ShellWindowsTest. The order inside the helper must stay exactly as it is now, language first, then show, then processEvents. Every existing expectation stays the same, so the Czech and English text checks still pin the behaviour down. No other code needs to change for this.